Two test files each keep their own identical copy of the check that tells whether a living language's Latin-script words hold phonetic, modifier or other-script letters. These copies can drift apart, so the tests could disagree on which languages qualify. The check should live in one place that both tests share.

Today the UTF-8 living-languages test and the batch-job UTF-8 contacts test each define a local writesLettersBeyondTheLatinBlocks. It walks every person string of a Language and returns true on the first letter that is in the 0x0250–0x02FF range, or at or above 0x80 with a script other than Latin. The two bodies match now, but nothing keeps them matching. Both tests already include the livinglanguages header for languages(), so I am moving the function there as an inline function in the livinglanguages namespace, next to languages(). Inline keeps it header-only and avoids ODR clashes when several test translation units include it. A separate source file would need build changes for no gain.

The logic stays exactly as it is, so the classification stays the same: isLetter() still filters out marks and symbols, and the script test still applies only at or above 0x80. Both call sites use the namespace-qualified name once the local copies are gone. Those tests already exercise the check, so no new test is needed.